Charts can now be saved as pictures, and saving asks the user where to put the file through the dialog service. The test harness has no scripted answer for a save-file prompt, so tests cannot drive the save path. They also cannot check that the save dialog was shown, or catch save answers that were scripted but never used.

The scripted dialog service in the tests already answers open-file and folder prompts from queues. In TearDown, AppTest reports any scripted open-file or folder choice that was never asked for. The service interface is gaining a GetSaveFileName(filter, defaultName) entry. The widget-backed implementation forwards it to QFileDialog::getSaveFileName. TScriptedDialogs needs an override too, or the test double stops compiling or can't exercise chart saving.

I'll follow the existing pattern instead of inventing a new mechanism. Each call is recorded in SaveDialogs as a (filter, defaultName) pair, so tests can assert what was offered. The answer is popped from the front of a SaveFiles queue. If the queue is empty, the call adds a failure ("Unanswered save-file dialog") and returns an empty QString, which the caller should probably treat as a cancel. TearDown then flags any leftover SaveFiles entries, the same way it flags unused open-file and folder choices. Tests should cover three things: a scripted path is returned and the recorded filter and default name are correct, an unscripted prompt fails the test, and an unused scripted answer fails at teardown.